When modhost prints a YRDIF or DATDIF result, nobody can see how the figure came about. Users have to guess how their basis text was read, which dates were used, whether the period runs forwards or backwards, and what counts of days and years were divided. That makes it hard to check a surprising value or to trust a whole batch. I want a way to ask modhost, for one call or for every row of a batch, to show the reasoning behind each result. It should also check that this reasoning reproduces the module's own figure, and report plainly when it does not. Text and JSON output are both wanted for a single call.

Today the program knows two evaluating verbs. run_call evaluates a function once and prints the number. run_batch feeds standard input through Batch, which writes each row plus a result column. Neither one says why a number is what it is. The basis argument is matched by substring rules, and the first matching rule wins, so a text like "ACT/360" or something odder can be read in ways a user would not expect. Nothing in the output reveals which rule fired.

The explaining must run exactly the rules the modules run. A second hand-written copy of the basis logic would drift and then explain a figure the module never computed. So the rule table and the searchers (Searched, Short) move into a shared header, daycount/basis.h, as templates over a trace and over the upper-casing. parse_basis keeps using the host's text routine, and the explainer can record which rule matched and where. On top of that, a core explain module builds an Explanation from the function, the two dates and a Basis. That module has to provide explainable, explain, explanation_text, explanation_json and part_columns, and set same_bits when its recomputed figure matches the module's result bit for bit. Those pieces still need to be written and checked. This file only wires them up.

In the command line I add a verb, explain FUNCTION ARG.... It goes through the same registry loading and find_function as call. After that, run_explain checks the argument count against min_args and max_args with the same wording as call. It refuses functions that explainable rejects, and reads both dates with read_date, refusing kNotADate and kNoSuchDay as call does. Two arguments mean Basis::left_out(). Otherwise it uses Basis::of(args[2]). A --json flag switches the output to a single JSON object followed by a newline. If same_bits is false the explanation is still printed, so the user sees it. Then an error blames modhost itself and names the module, and the program exits with a new status, kExitExplainDiffers, which is 5. I give this its own status because it is neither a usage error nor a bad row. It is a defect in this program, and scripts should be able to tell it apart. The help text gains the verb, both flags, the exit status and an example.

For batch, an --explain flag adds the columns basis_read, names, rule, direction, days and count after the result. Batch::row currently writes the newline itself, so that moves out to the callers. Then every path (the header, rows with the wrong field count, rows with bad dates, unsplit lines and good rows) can append the part columns before the newline. Malformed rows get empty parts, which print as the missing marker in table mode. A mismatch in a row is counted as a bad row instead of ending the run.

Parsing stays as it is: --json and --explain are accepted anywhere before a lone --, like the other flags. --json is only meaningful for explain and --explain only for batch. Neither one is rejected for other verbs, and I leave that as is.

Tests should pin down several things. Explain of the documented examples must exit 0 and reproduce the call result, for example YRDIF 2019-07-01 2020-07-01 ACT/ACT. A two-argument call must show that the basis was left out. Wrong arity and bad dates must exit 2. A function that cannot be explained must be refused. The JSON output must parse as one object. For batch, the header needs the six extra names, malformed rows need empty trailing columns in both CSV and table mode, and output without --explain must stay byte-identical to what it is now.